The secrets source and nearby files don't match the project's formatter style. Long signatures run past the column limit, one-line function bodies sit on the signature line, and the standard header comes before fmt. The code should read as the formatter would leave it, so that later diffs carry only real changes.

In the secrets file, `secret_name_for` keeps its whole body on the signature line. The signatures of `current_secret_map` and `write_secret` run well past the wrapping width the other files use. The `<optional>` include also sits above `<fmt/format.h>`, where the formatter's include ordering probably wants it below. Nothing is wrong in behaviour. The file has simply drifted from the formatter's output, which looks like a column limit near 100 with short functions not kept on one line. Other files have the same drift: `Api::send`, the `fetch_context` overloads, `run_analytic`, `follow`, `exit_for_status`'s case labels, and the one-line `Api` verb wrappers.

I'm running the formatter over these files rather than hand-editing a few spots. That way the layout comes out the same everywhere and later runs stay quiet. I only change whitespace, line breaks and include order, and no logic moves. The include reorder can't change meaning, because these are standard and library headers. A full build and the existing test suite should still pass unchanged, and a format check in CI is probably the right guard against the drift coming back.